When originals are written back, each record and its line in the list reach only the system's buffers. A machine crash or power loss can leave a record changed on disk with no saved original or list entry to restore it from. The record and its list entry should be on the disk itself before the write-back proceeds.

Today `OriginalsWriter::Save` writes the stored record, flushes, then writes the list line's start and flushes. `Written` appends the date and flushes again. A flush only hands data to the system, so it outlives a crash of the program but not of the machine. The ordering comment already insists the list never names a record the file lacks whole, and that guarantee should hold across a power loss too. So `Save` should sync each of the two files rather than just flush, still record first, then list.

I keep the sync out of `Written`. Syncing the date costs a disk round trip per record, and the next record's `Save` syncs the list anyway. A crash in between loses only the last line's date, which a restore does not need. This needs a `TextFile::Sync`. `WriteLine` and `WriteRaw` will flush by themselves, which probably makes the explicit flush in `Written` redundant, so I drop it. A test should check that after `Save` both files hold the record and the line start, and that sync failures on devices (EINVAL) are tolerated.